Several start-up cases can put a site's users or template password at risk. A very first start that fails after writing the users file leaves that file behind, and the next start treats those template users as the site's own. A users file that has lost whole records starts without complaint, even though no request ever removes a user. Files an older set-up made group-writable do not count as signs of a used site. A missing TemplatePassword is taken from "CVClient.ini" on any installation, including ones where every operator of the group can write that file. Each case should instead stop the start or be told.

Today the start calls settleOwnFiles first and only afterwards runs SiteFiles::lookAt. So the look sees the folder after modes have already been narrowed, not as it was left. The contract also counts a mark only if it is a regular file of the server's own "that no other account may write". A group-writable workstations file or settings copy from an older set-up therefore does not prove a used site. I want one look, taken before the start changes anything. lookAt moves up in main and the same SiteFiles is passed to settleOwnFiles, settleServerConf, readStartSettings and waitForStartSettings. A mark then counts as the server account's regular file whatever its mode, since no other account can create one there. The old settleOwnFiles(dir, stops) entry point can stay as a wrapper that looks for itself.

The failed first start is the subtler case. The contract says such a start writes no copy and no workstations file, so it leaves no sign of a used site. Yet a users file "with something in it" makes holdsSite true, and a first start makes exactly that file with template users. If the start dies after that write, the next start takes the template users as the site's and stops on things it should have made. Rather than chase every step that could fail, I'll mark the folder with an empty 0600 file (kFirstStartFile) before a very first start writes anything, and remove it once the start listens. lookAt records that a first start is under way, and holdsSite then ignores the users file. beginFirstStart does nothing unless there is no mark of the site's, and if the mark cannot be made the start stops. One edge needs care: a start killed mid-write leaves a torn last line. Under the mark that line belongs to the first start and is overwritten; it must not trigger the "truncate" stop.

Lost records are not caught at all now. "Cut short" means only a size that is not a multiple of the 414-byte line, or no file at all on a used site. A file that shrank by whole lines passes. Since no request removes a user, the server can keep the IDs from its last whole read (kKeptUsersFile). The format is a comment line, Records=<n>, then the IDs one per line, with control characters written as "?". The record is written at each start once it listens and after each user is added, and never with fewer IDs. A users file with fewer whole records than the record names stops the start, naming the lost users. The mend is the backup, or rm of the record to accept the file as it is. A used site from an older version with no record takes the file's records as the site's, and says so. A record that cannot be trusted reads as nullopt.

The TemplatePassword fallback to "CVClient.ini" should hold only on a "Client" installation, where the start itself keeps the value there. On any other installation, a very first start makes a new password and says the client value was not taken. A used site stops, with that reason appended to the message. settleTemplatePassword gains a told vector so main can route these lines through the same tell lambda, which writes to the event log and standard error.

The header documentation needs updating too: the table gains a "STOP lost" cell, the STOP legend explains "lost", and the comments on the settle functions now mention the site they are given. usersFilePath is declared here so the record logic and the messages can name the file.

Tests should pin down that a first start killed after marking leaves the folder new, with the same template password; that a torn last line under the mark does not stop the start; that a users file short by whole records stops and names the missing IDs, while removing the record lets it through with a notice; that group-writable marks still count as a used site; and that a non-Client installation never adopts the client ini's password.